The editor can read book settings such as centring and indent from a book's extend info, but it has no general way to check or change other on/off marks there. That blocks remembering one-time conversions of older books and switching alignment or indent from commands. Both need a simple yes/no read and write of named marks.

Today the helpers next to IsAlignCenter each parse the extend info with book::ParseJsonValues and ask IsOn for one fixed key, like "align_center", which defaults to off. The engine now needs to read and write arbitrary marks: "is_remove_prefixandsuffix" and "is_format_allitemcontentwait" when a book is opened, and "align_center" when the user toggles alignment. Writing one more fixed-key helper per mark would copy the same parse-and-check code again. So I add IsSettingOn, which takes any key and uses IsOn with a false default. I also add SetSetting, which rewrites the extend info through book::SetJsonValue with "1" or "0" and stores it back on the book.

The key arrives as a string_view but IsOn wants a C string. I copy it into a std::string first, because a view is not guaranteed to end in a null character. Both functions get declared in the header with short comments. Tests should check that a missing key reads as off and that "0" reads as off. They should also check that SetSetting then IsSettingOn round-trips both true and false, and that other keys in the extend info survive a set.